When copying a file fails because the disk is full or a file-size limit is reached, copy_file only says "copy_file: cannot copy" or "copy_file: cannot close". The message names neither the file being written nor the system's reason. It should say which target could not be written and why, for example that the file is too large. This should hold however far the copy got: a refusal on the first block, partway through, or only when buffered data is flushed at close. Read failures should still be reported as failures and must never pass as a short copy.

Today copy_file wraps both streams in a local unique_ptr with a FileCloser. It throws a bare "cannot copy" when a header or block fwrite comes up short. At the end it closes both streams through close_checked and throws "cannot close" if either close fails. Output is buffered, so a small file-size limit often shows up only at the final fclose, when the buffer is flushed. By then the message has lost both the target name and errno. The same closer struct is copied into several files: the token database, the arrival handler (which still uses a raw FILE* and closes it by hand on two paths), and the profile code; the plugin's file_holds uses a raw FILE* and closes it by hand.

I'll move the owning pointer into a shared stdio_file.h as FilePtr. Beside it goes close_written, which closes a written stream and reports whether the flush and close succeeded, with errno left as the failure set it. In copy_file, every write-side failure then throws "copy_file: cannot write <target>: <strerror(errno)>": the header, each block, and the close. I release the input with in.reset() before checking the output close, so the input's fclose cannot disturb the errno I report. I build the message before the throw, so the destructors run only after strerror has read errno. The read-error check keeps its "cannot copy", since the reason there is the source, not the target. The other files switch to FilePtr, and write_output's close goes through close_written.

The test stands a file-size limit in for a full disk. It copies a 64 KiB source with no header under limits of 0, 100 and 20000 bytes. It expects exactly "copy_file: cannot write <dir>/d: File too large" each time. That covers a failure at the first write, one partway through a block, and one that may only appear at the flushing close.